Writing regions into a file at their offsets is only undone when a write fails inside the running process. If the process is killed or the power is cut partway, the file is left half-written. An interrupted write should be rolled back the next time the file is accessed, and a completed one should be on disk.

Today the function writes each region at its offset, in order, into a file of the given size. When a write fails, for example on a full disk or a file size limit, it cuts the file back to size, writes back each region's present bytes, and raises CTavrinException naming the path. That rollback lives only in the running process. A kill or a power cut between writes leaves a mix of old and new bytes, with nothing to repair it. Nothing in the contract promises that the result is flushed, either.

A temporary file renamed over the target, as ReplaceFileContent does where it can, does not suit here. These are in-place writes into an existing file, and a rename can change what others see, such as other names for the file or its owner and group. So I plan to take the file's exclusive lock and save the present bytes and size to a rollback journal before writing. The journal goes beside the file that path leads to through symbolic links, not beside the link itself. After writing, I flush the file and then remove the journal. The next access (platform/interruptedappend.h) probably handles replay and should be checked.

If the folder takes no new file, there is no journal and the writes go ahead as before. The in-process rollback on a failed write stays.

Tests should pin down:
- the journal holds the old bytes and size before any region is written;
- it is gone after success;
- a simulated interruption is rolled back on the next access;
- an unwritable folder still gets its writes.